The balances view and its two change dialogs can't be opened. The "Bakiyeler" page shows nothing, and the previous-orders page has no way to bring up the order balances. Changing a line's balance or price also has no window. The balance list should be reachable in three places: as a modal window, maximised from the customer list, and embedded in the page. The new balance and price dialogs should appear when called.

The program's registry of window kinds ties each form state to the Qt window that shows it. Today it covers the all-orders list, the date dialog and the invoice and collection details. It has nothing for the balances form Tbakiyesiparisler, the new-balance dialog Tbakiyedegistir or the price dialog Tfiyatdegistir. When the main form asks for any of these, there is probably no window to build.

The fix is to add three WindowKind registrations with their includes. The headers are history/order_balances.h, history/balance_dialogs.h and the two window headers. I register the balance and price change windows from balance_dialog_window.h rather than giving each its own file, since the two dialogs are small and go together. OrderBalancesWindow already handles its three uses itself. In Modal it sits inset from the screen edges. In CustomerList it is maximised. In Page it becomes a frameless widget and leaves out its own status legend, because the main window's legend sits under it. So registration needs no special case.

TForm1 still has to build the page window on show and free it on hide, and emit BalancesPageChanged so the page can embed it. A load error must leave the page empty. The dialog tests pin down three things. A balance closes the dialog only when it is a whole number from 1 to 1000. The price labels compute as soon as the dialog opens. A discount is capped at 100.